Phone videos are often dated in the container at the end of the recording, while the file name carries the moment recording started. Today, when the container date falls more than about five minutes after the name, the sorter does not treat the two as the same moment. It keeps the container's date and loses the name's wall clock. This affects long clips, and hyperlapses that play far shorter than they took to record. Such clips should take the name's date and time. Dates that really disagree, such as a container earlier than the name or hours later, should still be left alone. The behaviour must hold in every time zone.

Today `takeWallClockFromName` only accepts a UTC container date as the wall clock of the name's moment when `isWallClockOfInstant` finds a match within `recordingLengthSeconds`, a fixed five minutes. A twenty-minute clip named at 22:30 and stamped at its end therefore keeps the container time. The same happens to a hyperlapse whose stored running time is short but which took ten minutes to record. The only information that could justify a wider gap is the clip's own length, and candidates do not carry it yet.

So the candidate needs a running time. Both readers have to fill it in: the ExifTool batch asks for `-Duration#`, and the native reader takes the container duration, falling back to the longest stream. Both round up to whole seconds and drop anything over a day, since that is a broken header. The tolerance then becomes the larger of five minutes and the clip length plus a minute. Raising the constant to hours for every zone would be simpler, but a generous window applied across every offset from −12 to +14 would let almost any container date match some zone's reading of the name. I keep the long window narrow. Only in this machine's own zone, where most clips are sorted, do I allow up to three hours, or the clip lag if that is larger, and only when the container is less than a minute before the name. I also skip this for names written in UTC, as `allowUtc` already does.

The edge cases need tests that pin them down. A container two minutes before the name must stay as it is, because the local window starts at minus sixty seconds. A container four and a half hours on must also stay, being beyond three hours. A clip recorded in another zone and stamped twenty minutes after the name is accepted only when it states a length of 1230 seconds. Without that length, the UTC container date remains the choice. A hyperlapse with only 40 seconds of running time, dated ten minutes after the name, is still accepted, because it falls inside the local-zone allowance.

I add `longRecordings` as a table test built like `videoNamedByDay`. It runs in every zone from `zones()`, builds a container candidate with `clipSeconds` set next to the filename candidate, and checks the candidate `chooseDate` picks. Containers ending in "Z" are read as UTC; the rest are wall clock in the zone under test. The expected text is compared in UTC when it ends in "Z".

Unit candidates do not prove that the readers really deliver the length. So `videosOnDisk` writes real clips with ffmpeg through a small `writeClip` helper. The helper makes black 16×16 frames at one frame a second for the requested duration. It adds the `-metadata` items, uses mjpeg for .avi and yuv420p otherwise, and treats only a normal exit with code zero as success. Each clip then goes through `decideFile` once, either with `batchReadExifTool` results in the context or through the native reader. A WhatsApp-named clip whose creation time is local 10:11:12 checks the ordinary case. A 1230-second clip stamped at its end checks the new one. The "local" metadata marker is converted to UTC in the zone under test before writing, so the stored instant matches that zone. The file's modification time is pinned so it cannot interfere. The test skips when ExifTool or ffmpeg is not installed.

Elsewhere, the `DateCandidate` struct gains the field with a default of 0, and header comments should describe the duration. `Clock::setNowOverride` is set after writing the clip, matching the other tests.